The command tests for the robot master reach straight into its internal state: the jog values and jog watchdog, the pending loop requests, the brake-release flag, the last E-Stop input, and the logic interpreter's replay and current-point fields. Because of this, these members have to stay public, and any production code could read or write them without going through the command methods. I want these internals closed off from ordinary callers. The tests should still be able to set up and check the same state, and they should keep asserting exactly what they assert today.

Right now this test file checks RobotMaster internals directly. It reads master->jogValues[i] and master->jogWatchdog after SetJogValues and CheckJogValues. It clears and reads flags on master->requests: resetJointRamp, resetCartRamp, the dout array, gripperPending and gripperPercent. It reads brakeReleasePending and stores lastEStopInput. It also puts the logic interpreter into a running or stopped state by storing into its replayRunning and currentPoint atomics. All of this only compiles because those members are publicly reachable. That is the real problem: the same reach is open to any production caller, so the "commands leave requests, the loop applies them" design is only a convention.

I plan to make those members private on RobotMaster and IPO. Tests then reach them through small test-support accessors: RobotMasterTestAccess and IpoTestAccess, each in its own header under testsupport. Those classes probably need to be declared friends in the two class headers. That still needs doing, and it has to cover every member the test suites touch. Other suites need more than this file: DebugMode, referenceAllActive, jointMaxVelocity, lastMainRunState, commandMutex and the IPO programMutex.

Where a test only reads something a normal caller could reasonably want, a public method is better than a back door. So the safety tests move to GetLastStopReason() and SetResultCallback() instead of touching lastStopReason and resultCallback directly. Everything in this file is different. Jog buffers, loop request slots, the pending-brake flag and the E-Stop edge memory are loop plumbing, and a public getter for them would just reopen the member under a new name. A single friend accessor keeps the production interface small and makes any test dependency on internals easy to spot with a search.

The accessors must return references, not copies. Several tests write through them: the request flags are reset before each case, lastEStopInput is stored to true, and replayRunning and currentPoint are set and later restored. Even if a copy compiled, the writes would silently do nothing, and the checks after them would then be testing the wrong state. The atomics cannot be copied anyway, so references are the only workable form. JogValues needs to return the array itself so indexing and .load() keep working as before. Requests returns the LoopRequests object, and tests keep comparing against LoopRequests::kNone and kOff, so that type's constants have to stay visible to tests. IpoTestAccess takes the IPO& returned by GetLogicInterpreter(). That accessor stays public, so the interpreter is still reached the normal way and only its fields go through the helper.

The mechanical rewrite also has to leave every expected value and tolerance exactly as it is. That includes the clamping to plus or minus 100, the watchdog value of 30, the hold for 30 calls followed by the fade to 0.07 on the 31st and to zero on the 32nd, and the 64 dout slots checked for kNone. The test for toggling the motion mode must still show that no joint ramp reset is requested. The gripper test must still restore replayRunning to false and currentPoint to -1, so later tests in the fixture are not left seeing a program run.

No new behaviour needs pinning down. What matters is that the existing tests still pass unchanged in meaning while the members are private. That proves both that the accessors reach the live state and that nothing outside test support still depends on public access. A build of the whole test tree with the members private is the real check, because any missed direct access becomes a compile error.